Converting a song only works through a folder today. The engine reads every channel's rows from scratch files beside the module, writes voice and section working files, reads them back, and only then produces the .bin and .asm. This makes the XM fuzzer slow and tied to the filesystem, and tests cannot check a conversion without preparing a folder. I want a conversion that runs fully in memory: it takes row streams that are already loaded and returns the binary and the listing, or the usual failure message. I also want a way to write only the chosen outputs from such a conversion. The windows' existing conversion must behave exactly as it does now.

At present MAINCONVERSIONCODE does everything in one block. It calls checkRequest, sets up a SectionFilesGuard, checks the base name, builds the roles, and runs refuseUnplayableNotes, which calls readRowStream on the working directory. It then writes voices.tmp, and buildChannelTracks reads C<n>.tmp per channel and writes BATMAN<n>.tmp and LOL<n>.tmp. After that, writeSongFiles streams into memory sinks, or into discard sinks for formats that were not selected, and OutputCommit places the files. Every path into the song goes through the folder. So a caller holding parsed rows in memory, such as the fuzzer once it moves to the parser, has no way in without writing scratch files first.

The cause is that reading rows is hard-wired to the filesystem in two places: refuseUnplayableNotes and buildChannelTracks. I'll make both take a RowSource and ask it for rowStream(n, totalRows). The windows' entry point then uses a ScratchRowSource over the working directory. An in-memory caller passes its own source, probably a MemoryRowSource.

I could route the in-memory path through the same working-file machinery with a different row source. It would still write voices and section files, so that gains nothing. Instead, buildSong calls buildChannelSections directly per channel and hands the sections and the voice table to assembleSong. buildSongThroughWorkingFiles keeps the windows' behaviour: the guard, voices.tmp, the per-channel track files, and writeSongFiles. It now always fills both memory sinks and returns a SongImage, so the discard sinks are no longer used here. Both builders then feed one writeOutputs, which adds only the selected files to an OutputCommit and builds the success message. A small convertAndWrite template wraps either builder with the output-selection check and the catch blocks, so the two MAINCONVERSIONCODE overloads don't duplicate error handling. convertSong calls buildSong and moves the binary and listing into a SongConversion. It never throws and turns errors into failureKind and message.

Some checks move. The "at least one output" test leaves checkRequest and goes into convertAndWrite, because convertSong always yields both formats and shouldn't refuse a request that selects none. The bare-file-name check moves into checkRequest. convertSong still rejects a bad name, which keeps its failures in line with the written path, and writeOutputs can then dereference outputBaseName safely. Because the base-name check now runs in checkRequest, before the guard is built, an invalid request fails before any working-file handling.

Beyond this file, the buildChannelTracks signature and comment in the sections header and source change. The conversion header needs SongConversion, convertSong, and the new overload documented. The fuzzer switches to the parser and convertSong, with no files involved. Other callers of buildChannelTracks, if there are any, still need a look.

Tests should pin down that, for one request and a deterministic RandomSource, convertSong with a memory source gives exactly the bytes and listing the windows' path writes. That includes the Random pan choice, which must draw in the same channel order. They should also check that the row-source overload of MAINCONVERSIONCODE leaves only the selected outputs in the folder. Two more cases: a request selecting no output still fails there while convertSong succeeds, and binaryLength is right when only .asm is written. Finally, an unplayable note or a bad file name gives the same failure kind and message on every entry point.